When a body-composition record cannot be saved during a download, only the state field shows it briefly, and the record is treated as handled. It is lost. The record should be kept and saved again, with a lasting warning visible until it succeeds.

Today saveTestData copies UUID, global::bodyType and, in collection mode, global::currentPerson from the outcome before it checks out.ok. A failed save can therefore still push whatever the failed outcome carries into those globals. The only sign of the failure is a line in m_stateEdit, which the next analyzer text overwrites. Nothing tells the analyzer session that the record was not stored, so it moves on. I will move the ok check ahead of those assignments, so a failure leaves them untouched.

saveTestData is void and is probably called from elsewhere. So rather than change its signature, I will record the result in m_measurementStored, which the store callback given to the session can return. A message box is wrong here because saving happens in the background of a download. Instead, a failure sets m_bcaStoreWarning through setStoreWarning. This shows a lasting status-bar label, which is shared with the fitness link's warning, and the error icon. A success clears that warning.

A test should pin down three things. A failed save leaves UUID and global::bodyType unchanged, returns false through the store, and makes storeWarning() non-empty and containing the error text. A later successful save clears the warning.